With several SMTP accounts in the settings, AuthMethod 7 keeps a single OAuth token store for all of them, so "e-mailer --authorize" for one account overwrites another's tokens. Each account needs a token store of its own, and the sign-in should fill the store of the account in use.

This header declares the program's own OAuth client: ConnectWithOAuthToken takes the token from the store, and AuthorizeRun signs in and stores the tokens. Its comments speak of "the token store" as one thing. Accounts now exist, with SmtpAccountName giving the one in use, so a single store mixes tokens from different providers or users. The fix keys the store by account: ReadOAuthClient records SmtpAccountName in the client, and COAuthTokenStore takes the account, both in its constructor and in Path. The header only needs its comments updated so they say each account has its own store, chosen when the client is read, and that --authorize writes to the account in use.

Elsewhere, the check's token details and its stored-token lookup have to pass the account too. The sign-in advice in a failed check should name the account. A test should pin down TokenRecordName. An empty name maps to oauth-tokens.json. Names that differ only in ASCII case map to one record. Slashes, backslashes, control characters, "%" and non-ASCII bytes come out percent-encoded, so no account name can reach outside the store's path.